The raster decoders, the test helpers and the round-trip tests follow a layout that differs from the project's intended C++ style. Function bodies open their brace on the same line, case labels are indented one level inside switches, and expressions are wrapped at a narrow width. Other code is meant to look different, and mixing the two makes reviews noisy. Please bring these sources in line with the project style: function braces on their own line, case labels level with the switch, and no needless wrapping. Behaviour and test results must not change at all.

The round-trip test file walks every driver model through its print path and decodes the stream back. It checks that the same dots come out, that the pages of one document stay separate, that cut streams are refused, that damaged streams fail cleanly, and how the largest paper behaves. Its helpers (Inks, Trimmed, ExpectedPlaneRow, RandomPage, ExpectSameDots, MostPlanes, Printed, Decoded) are written in a compact style. Braces open on the same line as the signature, and the switch in Inks indents its case labels. RandomPage packs an if/else-if/else chain onto single lines. Several expressions, such as the expected-row ternary, the Printed call and the `where` strings, are broken across lines at a narrow width. The Canon BJ and Epson decoders and the shared test writer header use the same layout, so this is not a one-file quirk.

What I want is purely a layout change. Every function and TEST body gets its opening brace on its own line. Case labels sit at the same level as their switch. An if/else chain whose branches hold statements gets each statement on its own indented line. Short one-liners like MostPlanes are expanded into a normal body. Constructor initialiser lists, as in EpsonDecoding and LimitedWriter, go on their own lines with leading commas, and an empty body becomes a brace pair on separate lines. Long expressions that were wrapped only for width are joined onto one line, including the `where` string concatenations. Streamed assertion messages stay broken at their `<<` operators.

Why reformat by hand-checked tooling rather than only touching what looks off: a partial pass leaves the same file in two styles. The next person running the formatter would then produce an unrelated diff. So I apply the same rules to the test file and the decoder and helper files together, and keep the changes free of any edits to logic. The alternative that the code itself suggests, leaving the old compact style and only fixing new code, would leave the inconsistency in place.

The edge cases are all about not changing meaning. Splitting RandomPage's chain must keep the trailing comment about delta row's best case on the branch that copies the previous row. Re-indenting the switch in Inks must not let any case fall through; each case still returns. Joining the ternary in ExpectSameDots and the `where` strings must keep every operand and the spaces inside the literals, or failure messages would read differently. The Decoding case labels in the Canon and Epson decoders carry scoped blocks with braces, and those blocks must stay intact when dedented. I should also confirm that the nested comments, such as the note on initialising resetting modes, move with their statements.

Nothing outside formatting should change. No signatures, no includes, no constants. The expected page count in EveryDriverDecodesBackToTheSameDots stays 5 * 3 * 4 + 2 * 4, and the random seeds stay as they are, so every generated page is identical. Other sources in the project probably need the same pass for consistency, and I'll check the remaining decoder and driver files for the old brace style.

For testing, no new test is needed. The existing round-trip, cut-stream, damaged-stream and largest-paper tests are the check: they must build and pass with identical results. Since the seeded inputs are unchanged, any difference in outcome would point to an accidental logic edit during reformatting. A whitespace-insensitive comparison of the tokens before and after is also worth doing, to confirm that only layout moved.